Several test files build their own class record with two students named Ann and one named Bo, and each copy differs in student order and assignments. The tests that deal with same-name students should share one fixture, defined once in the common test helpers. Then every test exercises the same awkward case, and a change to that case is made in one place.

The grade-entry tests define a local twoAnns() in an anonymous namespace. It holds Ann, Bo, Ann with a Quiz (1, 2, 3) and a Test of 50 points (4, 5, 6). The shared helpers instead offer twoAnnsAndBo() with a different order, and the student-editing tests inline a third variant. I'm moving one twoAnns() into the helpers. It has Ann, Bo, Ann, a Quiz with entries 1, 2, 3, and a Lab where Bo has no entry. That keeps the shared-name case and the missing-entry case in a single record. The local definition in this file then has to go, or it would clash with the helper.

The shared fixture has no Test assignment, so the test of named rows has to target the Quiz at index 0 instead of index 1. Its expectations change with it. After setting both Anns, Quiz reads Ann~40, Bo~2, Ann~41, because Bo's untouched entry is now 2 and not 5. The refusal half of the test also switches to index 0. It should still show that every bad row (a second Bo row, an unknown Cy) is reported and that the record equals its copy taken before. The point the test pins down is unchanged. Named rows go to the students of that name in order, the second row matches despite surrounding spaces, and other students are left alone.